The code that reads and writes picture files is tangled with the image store. The XPM reader loads images straight into the engine, and the XPM writer reads the work image's global rows itself. As a result, the file format cannot be chosen when saving, no other format can be added, and a computed result cannot become the new input. I want the store to handle loading, saving and replacing its images, with the format code only converting between bytes and images. Only a good file should ever replace anything, and running out of memory should not end the program.

Today this file only copies and releases images, plus AllocateWorkImages. That function gives DistanceMap and WorkImage the input's size and kind through AllocateLike, and on bad_alloc it shows text::memoryFailure and calls ExitProcess(1). The real loading sits in the XPM reader. It has ReadWholeFile and ReadImageFile, and an ImageEngine::LoadInputImage that allocates the two work row sets before FreeImages so a failure leaves things as they were. The writer defines ImageEngine::SaveWorkImage(fileName) and PixelCharacter, and it walks WorkImage.rows directly, with InputImage's width and height as the size. So the format folder reaches into the engine's globals. That is why the format cannot be chosen and why nothing else can go through the same path.

My plan is to make the xpm side pure. ParseXpm returns a ParseResult and FormatXpm(image) returns a FormatResult of bytes or a message. Neither includes ImageEngine.h. The store then owns the file I/O here. ReadPicture reads the whole file, calls ParsePicture with the role and file name, and shows any failure under text::errorCaption. Passing the file name probably lets ParsePicture pick the format from it, which I still need to confirm. SaveWorkImage takes a FileFormat, asks FormatPicture for the bytes, and only then calls ReplaceFileContents. A refused image, such as one with a negative distance, leaves no file behind, and a write failure shows text::cannotWriteFile.

Instead of keeping AllocateWorkImages with its exit-on-failure, I'm folding its job into a ReplaceInput(ImageRecord). It allocates both row sets first. If either allocation throws, it reports text::memoryFailure and returns false with the current images untouched. Only after both succeed does it call FreeImages, adopt the image, and give DistanceMap and WorkImage the input's width, height and kind plus their new rows. It then sets inputLoaded and calls CopyInputToWork. LoadInputImage becomes a ReadPicture followed by ReplaceInput. The same entry point lets a computed result be adopted as the input without any file. LoadFilterImage assigns FilterImage and sets filterLoaded only after a successful read. Any caller of AllocateWorkImages still needs a look, because that function is gone.

Edge cases come next. The released-images check in SaveWorkImage now uses PixelCount(WorkImage) > 0 with null rows rather than InputImage's size. FormatXpm also treats null rows as no pixels, so an empty image still formats to a header. ReplaceInput is passed by value and moved, so a failed allocation discards only the candidate. The charsPerPixel field is no longer set by the scanner, and the role enumerators become lowercase, so ImageRecord and the role type's definitions must change with them. Callers of SaveWorkImage must now pass a format. The engine header drops the xpm folder line and includes the format declarations.

Tests should pin down several behaviours. An unreadable or malformed input, or an allocation failure, leaves the previous input, work image and distance map unchanged and returns false. A good load sets inputLoaded and makes the work image equal the input. A failed filter load keeps the old filter. Saving an image with a negative value creates or changes no file. A saved XPM is byte-for-byte what the earlier writer produced for binary and grey images.